The preset-load fuzz target runs every input through the load button of every product with a panel, both Veradon and Quobric. Each input therefore pays for several full panel loads, which cuts the fuzzer's throughput. Each input should cost one load and go to one product, while inputs as a whole still reach every product.

Today LLVMFuzzerTestOneInput builds the text from the bytes and loops over Sessions(), calling LoadThroughThePanel on each session. One in 64 inputs also goes through the file, the file dialog and the button, so with two products every input does two loads, and some do two dialog round trips. I want one load per input. Picking the product by the input's length is deterministic, so a crash reproduces from the input alone. Picking at random would break that, and a leading selector byte would change the preset bytes the parser sees.

I index sessions with (text.size() / 64) % sessions.size(). Dividing by 64 means neighbouring lengths share a product, so a mutation that adds or drops a byte usually stays on the same product. Sessions() must never be empty, or the modulo fails, and that still needs a check. The header comment must also change to say "a product", chosen by length. The sibling targets change too, but separately: their session and host tables become heap vectors that are never freed, so the leak check at exit still reaches them. A test should confirm that inputs of different lengths exercise each product, and that the invariants still hold.